When a window placed by its outer frame is shown and the window manager has not yet said how big its frame is for that kind of window, the window is held back until the answer arrives. The answer comes on the event loop. A window manager that is still starting up, or one that never answers, can keep the window off the screen for good, and Show returns with nothing visible. Every window should be on the screen as Show returns. The frame should still be used when it is known, and a window shown before that should be put right once the answer comes.

At present Show calls Ask_Frame when the form is about to be mapped. Ask_Frame returns true if the window has an outer place, is not visible, is not maximised or full screen, has no known frame for its Frame_Kind, and ui::Ask_Frame_Extents sent the question. In that case Show sets FFrame_Awaited and does not call Map_Shown. The window is mapped only in Frame_Changed_By_System, which sees the flag and calls Map_Shown on a zero-delay timer. A second Show in the meantime returns early because of FFrame_Awaited, and Hide clears the flag. Correctness therefore depends entirely on the window manager answering. If it never does, because it is starting, has hung, or does not really serve the request, the window never appears.

I want to drop the waiting altogether rather than add a timeout. A timeout would still delay every first window of a kind and still needs a value to tune. Instead I ask earlier. Fire_Create will call Ask_Frame as the form is made. On a real X server the reply then usually arrives before the program shows the window, so Place_Client_For_Show gets a known frame when it matters. Ask_Frame becomes void. It only checks that there is a widget and that the platform is "xcb", forces winId, and asks if the frame for this kind is not yet known. I drop the outer-place, visibility and state checks, because it now runs at creation, when those conditions are not the point. Show calls Ask_Frame as a cheap no-op once the frame is known, then always calls Map_Shown.

Place_Client_For_Show needs a path for the unknown-frame case. Until now it just returned, and the comment said the window is "mapped as placed". Now I set the widget geometry to the outer place with the current size and push the same rectangle with ui::Configure_Native, so the client sits at the outer corner. When the frame arrives, Frame_Changed_By_System schedules Frame_Check, which places the window again with the frame. That function loses its Awaited branch, and FFrame_Awaited goes from the class, from Show's early return and from Hide.

There is also a duplicate-question problem. Because every form now asks at creation, several windows of one kind made back to back would each send the question. Ask_Frame_Extents must treat a kind that is already in K.Asked as asked, report true and send nothing, so the question goes out once per kind. Edge cases: on Wayland and other non-xcb platforms nothing is asked. A window manager that has gone away but left its properties on the root is probably already filtered out in Ask_Frame_Extents by the check-window test, and I'll confirm that behaviour is kept. Maximised and full-screen windows still skip Place_Client_For_Show, as before.

The header comment and the test-file comments should stop saying that a window waits before it is mapped.

The X test should pin down three things. Every window is visible right after Show. The first window's frame corner settles at its given place. I also read _NET_FRAME_EXTENTS off the first window, show a second window of the same kind, and check that its WM_NORMAL_HINTS user-specified location is the given place shifted by the left and top extents, meaning it was mapped with the known frame and its frame corner stays at the place. The dead-window-manager test should keep asserting that nothing is asked and that windows show at once.